With `--format json`, `qel check` keeps every file's report in memory and prints nothing until all files are done, so big runs stall. It can also emit invalid JSON when a file name or message holds non-UTF-8 bytes. Output should stream file by file and always be valid UTF-8.

Today `write_json` takes the whole vector of `FileReport`s, and `cmd_check` collects every report into `reports` just to hand them over at the end. Reports hold findings and messages, so memory grows with the run and nothing reaches stdout until the last file is checked. Human and github output already render inside `check_one`. I want json to work the same way. Each worker writes its own file entry, and the in-order callback adds a comma before every entry but the first and flushes. Only the rendered text, two flags and counts stay on `Checked`. The document is split into a head, per-file entries and a tail. I build an entry by running `JsonWriter` from the document's opening and slicing off that prefix, so its indentation matches the writer's own layout without a second formatter. The tail closes the array, and it needs to know whether any files were written, because an empty array closes differently.

Paths and messages go through `valid_utf8`, so stray bytes become U+FFFD. Human output and the "cannot read" messages use `shown_path`. I also route `cmd_hash` through `shown_path` and `distinct_files`. Tests should pin that streamed output is byte-identical to a one-shot document for zero, one and many files. They should also pin that a non-UTF-8 file name yields parseable JSON.